A gzip-compressed 15bpp VPK picture whose only damage is in the gzip trailer (the checksum or the stored length) should still load in full. All of its pixels arrive before the trailer is checked, so none should be lost. The usual damaged-file notice should still appear, so the fault is reported but the picture is not thrown away.

The existing damaged-stream test covers truncation and damage in the middle of the deflate data. There, `vrk_loadPackedRaw_15bpp` keeps what it decoded before the fault and zeroes the rest. What it does when the deflate data is whole but the trailer check fails is not pinned down. The decompressor only reports a checksum or length mismatch after it has produced every byte. So a loader that treats any stream error as "stop here" could still report the full count, or it could drop the last chunk if it ignores output that arrives together with the error. I still need to check how the loader counts delivered bytes on that final read. Reporting the damage but keeping everything is the right behaviour, because every pixel really is intact.

The test builds a full 320x240 ramp picture, writes it with `VpkCompression::Gzip`, and flips one byte at a time. Eight bytes from the end is the first byte of the CRC32; one byte from the end is the last byte of the stored length. For each case it checks that stderr is exactly `damagedNotice(path)`, that `got` is 153600, and that every pixel matches the ramp. The buffer is freed on each pass.